When the broker returns a publication because no queue takes its shard's routing key, the router does not report it. The returns should show up as a per-shard counter in the metrics, and /healthz should report unhealthy for a while, naming the routing key, so a missing queue binding gets noticed.

Right now RouterMetrics counts publications per shard in shard_publications, sized by counted_shards so numbering survives reloads. RouterState carries the health signals, such as publisher_blocked, publications_refused and oldest_unconfirmed. Nothing records a returned publication. A return is followed by a failure, so the delivery probably just goes back to the queue and cycles, and nobody can see why. I am adding a second per-shard array, shard_returned, with the same bound. The connector increments it through a map from routing key back to shard, and it skips keys that map to no shard or to a shard at or past counted_shards. It is rendered as shardex_returned_publications_total.

For health I am putting the returned key in RouterState as a QByteArray, which needs the QByteArray include. I keep the key rather than a bool because the reason text should name it. state() sets it only while the last return is younger than returns_unready, so an empty key means no recent return. In unhealthy_reason it comes after the blocked and refused checks. Tests should pin down that the counter rises for the right shard, that an unknown key counts nothing, and that the key shows in the reason and then clears after the window.